The main-window tests that run under a real window manager cannot yet check that Qt has the right frame for the window. That matters most when openbox starts only after the window is already showing. The test helper can measure a window's frame on the X server, but it cannot say whether a window manager has framed the window at all. Separately, the wait for openbox to take the screen uses the general one-minute bound. A slow start can therefore hold the whole run for a long time before the tests are skipped. That wait should be short and bounded, and the skip message should state the time limit.

Today Frame(WId) finds the window's outermost ancestor before asking for its geometry. It walks xcb_query_tree upward from the window and stops when the parent is the root or XCB_WINDOW_NONE, or when the query fails. It then reads that ancestor's geometry and adds twice the border width. The walk lives inside Frame, so nothing else can ask whether a frame exists. The tests about a window manager arriving after the window showed need exactly that answer. Until a manager reparents the window, the outermost ancestor is the window itself. Once it has reparented, the outermost ancestor is some other window.

I'll move the walk into a private Outer helper. Frame will use it, and a new Framed will return true when Outer's result differs from the window. Comparing ancestors is more direct than checking for a non-zero frame size. A framing window with zero decoration would still count as framed. If the query fails partway up, the walk returns the last window it reached. For the window itself that means "not framed", which is the cautious answer.

The WindowManager constructor waits with WaitUntil until openbox has stopped running or HasWindowManager holds. The only limit on that wait is the minute default, which the shared helper now lets a caller override. A wait that ends in a skip rather than a failure should set its own, shorter limit and name it. I'll add TAKE_BOUND_S at 10 seconds. It is spent once per run, which keeps it well inside the run's overall bound. The reason string will include that limit, converted with std::to_string.

Elsewhere, the test file now relies on the support code's RunWindowManager in place of its own environment class. It also has its own frame wait with a 5-second bound. MainWindow catches up with a frame that arrives late. A test should show that when the manager comes after the window showed, Framed turns true and Qt's frameGeometry matches Frame. Without openbox, or after the time limit, the test should be skipped, and the reason should name the limit.